There is no way to reach the Options window from the main window's toolbar or its View menu. Users need a direct entry point to open it. It should appear as a toolbar button before the Help button, and in the View menu after the preview item, separated from it.

The toolbar and menu layouts are plain constexpr arrays of action names, with "-" marking a separator. kToolBar ends with a separator and then "HelpContens". kViewMenu holds only "ToolbarsAction" and "ActionPreview". No action opens the options, so the Options window has no entry point from either place. I'll put "ActionOptions" into both arrays. In the toolbar it goes after that separator and just before "HelpContens". In the View menu it goes after a new "-", so it stands apart from the toolbar and preview toggles. Building a separate Tools menu would mean another array and more wiring, which is more than a single entry needs.

These names probably resolve against an action registry somewhere else, so I need to check that "ActionOptions" is registered with a caption, an icon and a handler. Otherwise lookup may fail or leave a blank item. A test should confirm that every name in both arrays, separators aside, resolves to a registered action, and that the new entry opens the Options window.